VS Code's mcp.json is treated as strict JSON, but the editor itself accepts comments and trailing commas there. Today a user whose mcp.json contains either finds Orvane refusing the file or mishandling it. Orvane should edit that file the way VS Code reads it.

The VS Code record places the MCP servers in Code/User/mcp.json under the app_settings base, using the servers key. Its FileAt sets only the base and the path, so the file falls back to the default dialect, json_edit::Dialect::strict. A hand-edited mcp.json with comments or a trailing comma is therefore either rejected or at risk of being rewritten in a form the user did not write. The FileAt struct now carries a json dialect, described as a rule that a write keeps what the tool reads and refuses what it does not. The fix is to mark this file as jsonc, the same dialect chosen for VS Code-style settings files in other records.

I pick jsonc and not comments because VS Code, like OpenCode and Kilo, accepts trailing commas. Qwen, Gemini, Droid and Qoder are different: for them a trailing comma stops the tool. Tests should check that an mcp.json with comments and a trailing comma still parses and has its servers entry merged with the comments kept. Probably config_parse_error with this dialect should also report no error for such a file.